The health check's JSON report carries fixed numbers for its limits: `warnMilliseconds` for the echo, and `warnPercent`/`critPercent` for the image folder's free space. The limits are now meant to be full monitoring-plugin ranges, not just plain floors or ceilings. The report should give those ranges as text. Where a limit is still a plain floor (or, for the echo, a plain ceiling), it should keep giving the old number, so existing consumers don't break.

The report should also gain an item for the free inodes of the image folder's file system, with counts, percent free and lines, since a disk can run out of inodes before it runs out of bytes.

Today `healthJson` writes `warnMilliseconds` from `limits.echoWarn.count()`, a `std::chrono::milliseconds`. It writes `warnPercent` and `critPercent` straight from `limits.diskWarnPercent` and `diskCritPercent`. `HealthLimits` is turning these into `Threshold` values: `echoWarn` in seconds, and `diskWarn`/`diskCrit` in percent free. It also gains `inodeWarn`/`inodeCrit`. So the old member accesses no longer compile, and a single number can't describe a range like an inside-alert band anyway.

I keep the numeric fields but fill them only when the number means what it used to. For the echo that is when `echoWarn.isCeiling()`, and I write `end * 1000` to stay in milliseconds. For the percentages that is when the line `isFloor()`, and I write `start`. Otherwise the field is null rather than a misleading number. Next to each, I always add the range text: `warnRange` for the echo, and `warnRange`/`critRange` for the percent items.

The folder and the new inode item share this shape, so I put it in a small local helper. The helper loops over warn and crit pairs and builds the key names. I don't duplicate it per item. `std::pair` needs `<utility>`.

The inode item reads its status through `itemNamed(verdict, "inodes")`, which relies on the verdict gaining an "inodes" item (`inodeItem`). It reports `inodes`, `freeInodes` and `freePercent` via `percentInodesFree`. All three are null when there is no space figure or when `space->inodes` is 0. Zero means the file system counts no inodes, and a percent of zero there would look like an alarm. The item goes into the top-level object as `inodes`, after `imageFolder`.

Tests should pin down several cases. With default limits, the numeric fields still appear. With a non-floor range such as an inside band, `warnPercent` is null and `warnRange` holds the text. A non-ceiling echo line gives a null `warnMilliseconds`. A zero-inode file system gives nulls but still reports the inode lines. And the inode percent should be checked against the available/total ratio.